When the camera is unplugged, TermPTP_X closes the connection on the device task. A transfer already running on the caller's thread can then use an interface that has just been released, and the app can crash. A transfer caught by an unplug should fail cleanly instead.

Today readBulkIn, classRequest, WriteBulkOutPTP_X, ReadInterruptPTP_X and ClearEndpointPTP read usbInfoPtr->intf and the pipe numbers directly from the shared record. Nothing orders those reads against TermPTP_X, which runs on the device task. TermPTP_X closes the pipes, calls CloseInterface, nulls the record's fields and releases the master port while a transfer may still be inside WritePipeTO or ReadPipeAsync on the same pointer. Adding a null check does not help, because the pointer is read once and then used.

I'll put a mutex in the device-opening file. Each transfer takes a copy of the record under that lock and holds its own AddRef on the interface until it finishes. TermPTP_X closes the pipes and empties the record under the same lock and closes the rest outside it, so a running transfer fails on a closed interface instead of one already freed. Holding the lock for the whole transfer would let a stuck transfer block the unplug, so I keep the lock short.

The header has to declare a small RAII holder that transfers use. ClearEndpointPTP and PTP_GetInterfaceHdle have to switch to it. PTP_GetInterfaceHdle returns a handle that outlives the copy, which only works while the camera is open.

A test should unplug during a blocked read and check that the read returns an error and the interface is released only once.